When a parameterized search test fails, gtest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which text or date case broke. Failures should instead name the case in a readable form: the search needle for text cases, and the mode and picked date for date cases.

TextCases and DateCases are value-parameterized through WithParamInterface, using the plain structs TextCase and DateCase. Neither struct has an output operator or a PrintTo overload. So gtest probably falls back to a generic byte dump when it prints the parameter on failure, and that is useless for spotting which case failed. I will add PrintTo overloads in the same namespace as the structs, so gtest finds them through argument-dependent lookup. I prefer this to an operator<<, which would add a stream operator to general code just to serve the tests.

For TextCase, the needle is enough to pick out a case; printing topics and expected would make the output long. For DateCase, I print the mode as an int, since it is probably an enum with no stream operator, followed by the picked value. Printing the parameter needs ostream, so I include it. These overloads only change diagnostics, so no new test is needed.